Redoing a change that trades two folder-locations rewrites the shelf's whole section, even though only a few values differ. Redo should write only the values that actually change. Fewer writes mean fewer points where it can fail, and the stored sections must still come back exactly.

Today, when folder-locations 2 and 3 trade places and the user redoes that change, the section is removed and written anew as it is after the change: three titles and three paths, then the marker and the commit. That is nine writes. Undo does the same with the earlier state of two titles and two paths, which is seven writes. For redo, only four values really differ, so rewriting the whole section is wasted work, and every extra write is one more point where a failure must leave the store untouched. I plan to make redo write just the differing values, then the marker and the commit, which comes to six writes.

Undo stays at seven. The earlier state has fewer keys, so it probably still needs the section removed so that keys which did not exist before are dropped. The new per-value path must still give sections back exactly. That covers keys of no slot and keys whose spelling differs only in case, which the model tests probably need to cover as well. In failedUndoOrRedoChangesNothing, the redo rows become writes 1 to 6, and the count check becomes 6 for redo and stays 7 for undo.